The error messages that the backup-reading code shows to users are always in English. Examples are why a stored file couldn't be read ("it ended early", "it cannot be decrypted", a size mismatch) and why it couldn't be saved. Every other user-facing part of the app can be translated, but these strings are built as fixed literals, so translators never see them and non-English users get English mixed into their messages. All user-visible text in the stored-file restore path, and in the rest of the backup reading code, should go through the project's localization so it can be translated.

In the stored-file code, `decrypt` and `writeStoredFile` build every failure message except the `systemReason(errno)` one from `QStringLiteral`. `decrypt` writes a short reason into `*reason` in several cases. One is a stored size that isn't whole 16-byte blocks or doesn't fit the CBC padding bounds around the recorded size. Others are an invalid `CBCDecryptor`, a read that hits end of file early, an `update` that returns a negative length, and a `finish` that doesn't produce the recorded byte count. `writeStoredFile` wraps those reasons in "The file “%1” couldn’t be read: %2" through the `cannotRead` lambda, or in "couldn’t be saved" through `cannotSave`. All of this text reaches the user in an error dialog, but a `QStringLiteral` is a compile-time constant that no translation pass can pick up.

The fix is to send each of these strings through `platform::localizedString`, from "platform/LocalizedString.h", which the other backup sources are adopting at the same time. Qt's own `tr()` is not an option because these are free functions and lambdas outside any QObject. Also, `platform::Error` and the rest of the platform layer already carry their own localized descriptions, so the backup code should use the same mechanism rather than a Qt-specific one. The call still returns a QString, so the existing `.arg()` chains stay as they are. The placeholders (%1, %2, %3) remain inside the translatable text, which lets translators reorder them.

Not everything should change. `systemReason(errno)` already comes from the system and stays untouched. `kErrorDomain` is an identifier, not prose, and keeps `QString::fromLatin1`. In the other backup files, the same rule keeps "yyyy-MM-dd HH:mm" and the join separators as literals, since those are format codes or punctuation rather than sentences. The `%1` in "The file “%1” couldn’t be saved" is `destinationPath`, and the read message takes `displayPath`. Those are user paths and must not be translated, only substituted in.

One edge case is the ternary in `decrypt`: both branches need wrapping, and the `.arg` calls must stay attached to the right branch. The message for an encrypted size mismatch takes three arguments, the other branch takes one. Another is the curly quotes and apostrophe in "couldn’t" and “%1”. These are non-ASCII, so `localizedString` probably has to treat its `const char*` as UTF-8, and I should check that before relying on it. Because the message text in English stays the same, the source strings can serve as the translation keys directly, and any callers or tests that match on the text should keep working.

Tests should pin down that with no translation loaded, each message reads exactly as before with its arguments in place. Cases to cover: a truncated encrypted file producing "it ended early", a stored size that isn't a multiple of 16, a plain-file size mismatch reporting both lengths, and the full "couldn’t be read" wrapper with the display path. If the project's localization layer can load a test catalogue, one case should show a translated reason coming through inside the translated wrapper. I also need to make sure the string-extraction step scans for `localizedString` calls so these strings actually reach the translation files.